The C source conversion code in the font data layer still opens files, decides series naming from what sits on disk, writes the output file and shows messages in a window. The reduce and compress/decompress code does the same. This mixes byte conversion with file and user interface handling, which makes the converters hard to test without a fake window and temp files. The conversion code should only turn font bytes into text and leave reading, writing, series detection and error display to the callers. The head line should also read the width, height and bit code from the shared header parser.

Today this file has two roles. CSourceHead and CSourceText build the C array text from a font data byte span. EmitCSource, WriteCSource and SeriesProbePath do the I/O around that. EmitCSource checks whether a sibling "001.bin" file exists to pick the series form. It then reads the whole bin file with ReadWholeFile and maps read failures to kCanNotOpenBinFile or a "read error" message. It rejects anything shorter than kFontHeaderSize. WriteCSource then streams PutCSourceText through an AtomicFileWriter and reports failures through ShowMessage. That is why this file needs platform/file_io.h and the window type.

The reduce and decompress code is being reshaped the same way. ReduceFontBytes and DecompressFontBytes return Result values built with Fail, and their window-facing wrappers (ReduceBitDepth, ReadFontFile, ReplaceFile) are going away. So I am taking the I/O wrappers out of this file as well. EmitCSource, WriteCSource and SeriesProbePath go, together with kSeriesSuffixLength, which only they used, and the raw header offsets, which only CSourceHead used. The file_io include goes too. I also drop <vector>, since the file-reading buffer was the only vector here. What stays is the text side, CSourceHead and CSourceText, plus PutCSourceText in the anonymous namespace, which CSourceText still uses.

I could leave thin wrappers here that take a reader and writer interface. That would still put message wording and series detection in the byte layer, though. Whoever calls this now owns the file, so that caller should decide the series flag and the file number and pass them in. CSourceHead and CSourceText already take inSeries and fileNumber as plain arguments, so nothing in their signatures has to change.

CSourceHead reads width, height and the bit code from hard-coded offsets 2, 3 and 9, guarded by size <= 9. Since ParseFontHeader already exists in font_header.h and the reduce code uses it, I will switch to it and read glyphWidth, glyphHeight and bitsCode from the parsed header. This changes an edge case. The old guard accepted a file of 10 to 15 bytes. The parser probably refuses anything shorter than the full header, as the reduce path suggests, so a short file now yields an empty head. I should confirm that ParseFontHeader's bitsCode field really comes from offset 9 and that the widths stay single bytes. The rest of the head logic stays the same: the shift by the low five bits, including the negative int for code 31, and the snprintf formats.

Callers of EmitCSource, WriteCSource and SeriesProbePath elsewhere in the project still need a look. They have to do the series probe, the read, the length check, the atomic write and the messages themselves. The old messages should probably be kept so that the user sees the same wording.

For tests, the EmitCSourceTest fixture, with its FakeWindow and file fault hook, leaves this test file. That covers series-form detection, replacing an old C file, and failures that leave no file or the old one, and that coverage needs to move to wherever the I/O now lives. Here, the CSourceHead tests for names built from size, depth and series number stay. I would add a case that a span shorter than the header gives an empty head, and a case that CSourceText on a bare 16-byte header matches what the old writer produced.